The rule file loader is documented to fall back to the built-in rules when a read fails partway through a line. That path cannot be exercised today, because the loader always reads through the real file API and a test has no way to make a read fail at a chosen point. I want the rule loading path to be testable on read failure, with tests confirming that a failure inside a line, including between CR and LF, gives the built-in rules rather than the lines read before it.

Today ByteReader's Peek calls ReadBytes directly. When that call fails, the reader marks itself failed, and ReadRules is expected to notice this and drop to the built-in table. Nothing can trigger that failure on demand, so the documented fallback is unpinned. A fake file or a platform-level hook would be heavier than needed. I will store a function pointer in ByteReader with ReadBytes as its default, thread it through ReadRules, and expose it as a defaulted last parameter of LoadRuleFileFrom. I will declare a ByteSource alias beside it in the header, which then needs the platform header. LoadRuleFile passes ReadBytes explicitly. LoadMaskFileFrom and ReadMasks keep the default, so they stay as they are.

The test wraps ReadBytes so it returns real bytes up to a set offset and then fails every read. It clamps each request with std::min so a single buffered read cannot overrun that offset. On ".C .OBJ\r\n.F .O\r\n" I want three offsets covered. At byte 12, the read fails in the middle of the second line, so the built-in rules should come in. At byte 15, it fails between the CR and the LF, and since the line end counts as part of the line, that should also give the built-ins. At byte 9, exactly where the next line would begin, the failure should be taken as end of file and leave just the first rule. The counters are globals reset on each case. That is crude, but a plain function pointer cannot carry state.